Reading a cabinet costs more calls into the host's read and seek callbacks than it needs to. Each CFFILE entry takes one read for its fixed part and another for its name, plus a position query. Each CFDATA block takes one read for its header and another for its data. Hosts whose callbacks are expensive (remote or stream-backed files) pay for every one of these calls. The reader should make fewer calls per file entry and per data block. The results and the corruption checks must stay exactly as they are now.

Today ReadFileEntry reads the fixed CFFILE part and then calls ReadCabinetString. That costs a seek to learn the position, a read of up to 256 bytes for the name, and a seek back to just past the NUL. I want the fixed part and the name to come in one read of the fixed size plus the string read size. I can skip the position query by keeping in the context where hfCabFileList stands. Three places set that position: OpenCabinet when it seeks to coffFiles, EnumerateNotify with either pos or the host's chosen seek, and each entry read as start plus the fixed size plus the name length plus one. I'll pull the terminator check out of ReadCabinetString so both paths share it. It has to stay strict: at least one byte read and a NUL within what was read, otherwise the cabinet is corrupt. I also need to reject a short read, and an offset that would pass INT32_MAX.

For data blocks, ReadDataBlock can read the next block's header together with this block's data. It does that only when another block follows in this cabinet and the input buffer has room past the block. The bytes that come back go into a small side buffer, and the next call uses them first. A short read at the end of the file is fine as long as the data itself is complete. SeekFolder must clear the look-ahead. In the split-block path the count has to drop before the read, so that no header is pulled from beyond the cabinet's last block. Tests should pin down that names cut off by end of file are still corrupt, that multi-block folders still decode with checksums, and that a checksum taken in pieces of whole words matches one taken at once.